Opening a package reads its ZIP directory and then extracts whatever the entries hold, with no limit on how many entries there are, how large they claim to be, or how much data actually comes out. A damaged or hostile package can therefore fill the disk or run for a very long time. Packages with too many entries, or whose directory sizes add up to too much, should be refused at open with a clear message. Extraction should fail rather than write more than the directory declared.

Today CZipReader::Open walks every directory entry and records its name and position, and Extract streams an entry to a file in kChunk-sized reads until unzReadCurrentFile returns 0. Nothing checks the entry count or the uncompressed sizes. Nothing stops an entry from producing more bytes than the directory claims. So both the directory and the compressed stream are trusted completely.

In Open I refuse a package when gi.number_entry is above kMaxEntries, and while walking entries I keep a running total of uncompressed_size that may not pass kMaxTotalSize. I test the size against kMaxTotalSize minus the running total, not the sum, so a huge 64-bit size cannot wrap the addition. Each error goes into error_, and Open calls Close. Checking only the directory is not enough, because the data can disagree with it. So I keep each entry's declared size in a new sizes_ vector. Extract counts bytes per entry and fails once one more chunk would exceed that entry's declared size, or would push the running extracted_ count past kMaxTotalSize. That second counter spans every Extract call on the open package, so extracting an entry twice counts twice. Close must clear sizes_ and reset extracted_, and the header needs the two constants and members. The behaviour of a failed Extract's partial output file still needs a look.

Tests should pin down these cases: a package one entry over the limit is refused, and one at the limit opens. Directory sizes summing past the byte bound are refused with the "unpacks to more than" message. An entry whose stream is longer than its declared size fails to extract. Reopening after Close starts the byte count from zero.